The cash journal has no query screen. Users cannot list journal entries with readable names for the kind, the receipt/payment direction, the people, the department and the cash and bank accounts, or see a combined bank amount. The cash screens also need to be registered in the shell.

Today the cash module's shared header gives posting, transfers, reconcile/unreconcile and balances, but nothing for reading the journal back. A query screen needs one base SELECT over FinSyInfo that screens can extend with their own filters and sort. So I'll expose a function returning that SQL. It selects a.* plus the kind name through the existing kindNameSql(), and SFname from SyInout: 0 gives "收款", anything else "付款". Staff names come from DepartPeson, falling back to the raw code when no match exists. Department and account names are looked up from Department and CanshuInit, and BankAll sums the three bank money columns with nulls counted as zero. It deliberately has no WHERE and no ORDER BY, and the alias is `a`, so callers can append conditions.

For actions on selected rows I'll also add kindsOf. It looks up SyType and SyInout per key. A missing row gives {-99, -1}, so the result stays index-aligned with the keys. registerCashScreens must be wired into registerAllScreens.

Tests should pin down:
- the SFname mapping;
- the staff fallback when the code is unknown;
- BankAll when some bank columns are null;
- the sentinel returned for a missing key.